Copying a large selection and then pasting it as a picture into another program makes the picture's drawing hold a second full copy of every copied figure in memory, on top of the pixels. With tens of thousands of figures that is wasteful. The picture should cost about its own pixels. Preparing the picture should also never make the copy itself fail.

Today CopyToClipboard passes the records type, the full-text flag and SelectionPaintOrder straight to the TFigureMimeData constructor. When another program asks for the picture, DrawClipboardRecords reads every record into a vector of figures. Only then does it build the drawing order and draw. So at the moment of drawing, the whole selection exists twice: once in the design and once in that vector. Any exception while the picture is being set up also escapes CopyToClipboard, even though the records alone would paste fine here.

My plan is to give TFigureMimeData a default constructor and a separate OfferPicture call. CopyToClipboard sets the records, then calls a new CopyBitmapToClipboard inside a try. If that throws, the clipboard still gets the records. The header needs a forward declaration of TFigureMimeData and the new member.

On the drawing side, a reader keeps one filer over the records. It can rewind and remember where each record starts. That lets me read the records in their own order to gather start positions and the picture's box, then seek to each figure in paint order. Each figure is drawn and dropped before the next one is read. Because the paint order differs from the record order, seeking is simpler here than a second sequential pass.

The box should still count a figure that has width but no height, such as a line along an axis or a very thin figure. A record that fails to read should throw rather than be skipped silently.

For the test, I'll copy a 200 by 200 grid of small filled squares (40,000 figures). It should check that fetching the PNG stays under a set peak-memory limit and still returns a picture of the expected width.